Our UDP port accepts only datagrams that come from exactly the configured remote address and port. Many small devices answer from a different source port than the one they listen on, so their replies never arrive and the link looks dead. The port should take datagrams from the configured remote host whatever their source port, while still sending everything to the configured address and port. Datagrams from any other host should still be kept out. They should be counted rather than vanish silently, so a user can see that something foreign was arriving.

Today Connect on TUDPBlockSocket calls the system's connect on the bound socket. That makes the remote end the default destination and also the only sender whose datagrams the kernel delivers, and that filter includes the remote port. Receive then checks for ConnectedState and reads with plain recv. So a device that replies from an ephemeral port is dropped by the kernel before we ever see it. That is the whole cause, and it matches the header comment promising delivery only from that remote end.

I could keep the connected socket and just relax something, but connect offers no address-only filter. So I leave the socket unconnected at system level. Connect will only record the remote address and port, and only once the socket is bound. Receive switches to recvfrom, compares the sender address with the stored one and ignores the port. On a mismatch it bumps a drop counter, sets kPortForeignSender and returns -1, so callers can tell this apart from a timeout. Receive must then require BoundState and a stored address. Send must target the stored address and port explicitly. That part of the implementation still needs a look. I also should check how an IPv4-mapped sender on a dual-stack socket compares against an IPv4 remote.

The header gets a DroppedDatagrams accessor and an updated contract. TUDPThread has to treat kPortForeignSender as "keep reading" rather than ending the round, and publish the count. TUDPPort sums it across reconnects. A test should pin three things: a reply from the right host on a different port is received; one from another host is dropped, counted, and reported with kPortForeignSender; and sends still reach the configured port.